Two string-utility tests are hard to read and, when they fail, hard to diagnose. The replace test keeps its inputs, arguments and expected results in separate parallel tables with a byte-typed length. The append test checks each refused call on its own, then rebuilds the trace log into a long string inside an unrelated tuple. I want each replace case as one self-contained row, checked together with its status. I want the append test's return codes and its trace order compared in one readable string, so a single failure message shows the whole sequence of checks.

The replace test now keeps two parallel arrays. One is `replaces`, the input and expected text as C strings. The other is `from_to`, where each row packs max_len, from and to into `char`s. A loop indexed by `i` ties them together, copies six bytes into a `char text[6]` and compares six bytes afterwards. It works, but a row's meaning is spread over two tables, `max_len` lives in a `char`, and the status and the text are asserted separately. A failure does not say which row broke.

I'd fold each case into one tuple row: input, max_len as `size_t`, from, to, expected. Then I'd assert the status and the resulting text as a single tuple against `std::tuple(XK_OK, want)`. The inputs and expectations become `std::string`. The catch is the embedded NULs. A plain literal would stop at the first `\0`, so rows like `"ab\0ab"` need the explicit length form `{"ab\0ab", 5}`. The same goes for the expected `"a\0b\0c"`. The row `{"a.b.c", 3, ...}` has no NULs and is fine as a literal. Iterating by value gives each row its own mutable copy, and `text.data()` hands the function a buffer that the string itself terminates. With max_len 5 the function never reaches the terminator, so comparing five bytes instead of the old six loses nothing. The null-pointer call and the split checks that follow stay as they are.

In the append test, the `refused` table carries the expected status beside each argument pair, and each call gets its own `EXPECT_EQ`. The trace records are then flattened into `"xk_util_append_string 7, ..."` and compared inside a tuple that also holds the text, `len` and `huge`. That mixes the buffer-state check with the ordering check. The expected codes also appear twice, once in the table and once in the trace string, so they can drift apart.

Instead I'd collect every return code into a `std::vector<uint32_t>`, in call order. The argument pairs go inline as an initializer list of `std::pair{&len, 0}`, `{nullptr, 0}` and so on. Then one string would hold both the concatenated codes and the trace lines: "73723333; append_string 7; append_string 3; ...". I mean to use a `chain` helper for that rendering. I need to check whether one already exists elsewhere in the tests or whether it has to be added alongside. It has to join the codes, then append each record's function name without the `xk_util_` prefix and its status, separated by "; ". A single diff of that string shows at once which check ran in which order and with what result. A short comment at the loop should state the intent: the length check comes before the pointer check, and the sum check comes last.

The existing line-order assertion on `records[1].line < records[0].line < records[2].line` stays as it is. The buffer checks get their own tuple: `text` unchanged and still `kept`, the content "abcde", `len` 5, and `huge` untouched at `SIZE_MAX - 3`. One thing to watch is that the pair's deduced type is `std::pair<size_t*, int>`. `nullptr` converts to the pointer, and the `int` widens to the `size_t` parameter, which is fine for values 0 to 4.

What the tests should pin down is unchanged. Each replace row must return `XK_OK` and produce exactly the expected bytes, NULs included. The refused appends must return 7, 3, 7, 2, 33, 33 in that order, emit matching traces, and leave the buffer, the length and `huge` untouched. Only the form of the assertions changes, toward rows that read as one case each and failures that show the whole picture.